Checks that only need their numbers (demand, capacity, ratio and the ok verdict) still build every text today: the demand text, the capacity and ratio texts, the formulas. Callers that want numbers alone pay for all that formatting. It should be possible to get checks as plain numbers without producing any text.

Today makeCheck takes a demand text, and on top of the ratio and verdict it fills demandText and uses twoDecimals and ratioText to fill capacityText and ratioText. The check functions such as bolt, bearing, shear and equilibrium go further and build formulas from those texts. So nothing can be asked for numbers without paying for strings. I split makeCheck in two. A text-free overload builds the numeric core: id, demand, capacity, checkRatio and ok. The existing overload calls it and then adds the three texts. This keeps one place for the numeric rules instead of copying them, and current callers are unchanged.

CheckContext gets a texts flag that defaults to true, and each check returns early through the new overload when it is false. Shear needs care: with a key the demand is 0, so the numeric path must apply the same byKey choice as the text path. A test should check that both overloads give the same demand, capacity, ratio and ok for each check, including shear with a key, and that the text fields stay empty when texts are off. The remaining check functions probably need the same early return and still need a look.